When the main window first appears, the date, time and window icon are blank or stale until the clock's first tick. They should already be correct on the very first frame, because an empty clock line looks broken at start-up. The application version should also come from the project's single version definition.

Today main builds the window, prepares the hidden value dialog, and shows it straight away. The clock line and the animated icon are only filled in by the timer handler, so nothing is there until the first tick. The window no longer overrides showEvent, so I won't put the fill-in there. Doing it inside Form_Load would mix it into construction. Instead I make Minuterie_Timer public and call it once from main, after loadValueDialog and before show. That tick also advances iconFrame_ from 0, so the first visible frame is the next one, and that's fine. It should be harmless that the timer later fires again with an unchanged time, since the handler only rewrites time and date when the time has changed.

The headers now live under controls/ and main/, so the includes need those prefixes. The version now comes from version::kText through QString::fromLatin1 rather than the OHMIRA_VERSION macro, and the build definition for that macro probably needs a look. A test should pin down that the date and time labels are non-empty and the icon is set before the window is shown, and that applicationVersion matches version::kText.